The test suites each carry their own hand-copied version of the GUI launcher's command-line splitter, and the copies already disagree: one splits on tabs, the other only on spaces. Tests should split exactly as the launcher does, so they check real behaviour instead of a private guess.

This test file's `split` walks the line character by character. A double quote toggles quoting and counts as content, so `""` still yields an empty argument. Outside quotes, a space or tab ends the current token, and runs of blanks produce nothing. The media test's `splitCommand` is the same loop except that it breaks only on spaces. Both comments claim to match the GUI's launcher, yet at least one of them must be wrong. Copying the loop a third time, or fixing one copy to match the other, would keep the drift. Instead I want both wrappers to call the one splitter in platform/command_line.h, which the production code already includes, and keep the local names so no call sites change.

I still need to check how that shared splitter treats tabs and empty quoted pairs. If it breaks only on spaces, any test input that relies on tabs changes meaning. The `kH264` line, with its doubled spaces and a quoted path, is a good input to pin down. I also want a direct test of the shared splitter covering repeated blanks, quoted spaces, an empty `""` argument, and tab handling, so the wrappers can stay thin. In the same spirit I am replacing the private `Lower`/`Trim` helpers in the command builder with the shared text helpers.